The local clock reader keeps a per-thread copy of the last second it converted and calls the C library whenever the second changes. We want a way to turn a count of days since 1970-01-01 into a Gregorian calendar date by plain arithmetic. It must agree with the C library before the epoch and in century years, so the clock can build local dates without per-thread state.

Today ReadLocalClock keeps a thread_local ConvertedSecond and calls localtime_r whenever the thread sees a new second, then reads year, month and day out of the tm. I want to remember only the zone's offset from UTC for the last second, shared across threads, and compute the rest myself. That needs a conversion from local days since the epoch to a year, month and day. I could loop over years and months, or hand the time back to gmtime_r. A closed-form civil-from-days conversion costs no more on old dates than on recent ones and calls nothing in the C library.

The approach counts in 400-year eras starting 0000-03-01, so the leap day is the last day of each counted year. The era division has to floor for negative inputs, so I subtract 146096 first. Because of the March start, January and February then belong to the next calendar year.

The caller must also floor-divide local seconds into days, and the function's declaration probably needs a look in the header. The test should compare against gmtime_r day by day around the epoch, across 2000 (a leap year) and 2100 (not one), before 1970, and stepping through 1600 to 2400.